When the disk writes slower than the network delivers, received messages pile up in the parser worker's queue with no upper limit. The connection handle only logs a warning once about 64 MiB are waiting, so a fast sender and a slow disk can still push the receiver's memory up without bound. Memory should stay bounded instead: the receiver should stop taking in data while too much waits to be written, then resume, and still write every file in full. The pause should be logged once per connection, and a stopped worker must never leave the receiver stuck waiting.

Today `ParserWorkerHandle::send` adds each message's size to a shared `std::atomic<qint64>` and queues the message to the worker with a queued `invokeMethod`. Once the total passes `kBacklogWarningBytes` (64 MiB), it logs a warning. The warning is re-armed when the total drops below half of that. On the other side, `ParserWorker::handleMessage` subtracts the size as its very first step, before the bytes are parsed or written. So the counter shows what is queued, not what is still in memory. Nothing limits how much is queued.

The socket cannot be paused from here, because QtWebSockets reads whatever arrives. That leaves one point to push back: `send`, which runs on the UI thread. If `send` blocks while the backlog is too high, the UI thread stops reading the socket and TCP flow control slows the peer. I also considered dropping or failing the connection above a limit, but that loses a transfer that would have finished. Keeping the warning only is what we have now, and it doesn't solve the problem. A blocking wait costs a short UI stall, but only on a slow disk. I'll use hysteresis: block when more than 32 MiB wait, and resume at 24 MiB. A disk that falls just behind then doesn't stall on every message, and each stall lasts only as long as the disk needs to write about 8 MiB.

A plain atomic is not enough for waiting. I'll replace it with a small `ParserBacklog` class that holds a mutex, a condition variable and the byte count. It offers `add`, `handled`, `bytes` and `waitUntilAtMost(limit)`. `handled` only notifies when a waiter is registered, so a worker that keeps up pays almost nothing. The decrement must move to the end of `handleMessage`, so a message counts as pending until its bytes are actually written. A scope guard covers every early return, including the path where the worker is killed or already stopped.

The main risk is a hang. If the worker stops through `finish` or `fail` while the UI thread waits, nobody will decrement the counter enough, and the wait never ends. So the backlog needs a `release()` that sets a flag and wakes all waiters. The wait predicate must accept either the limit being reached or the release flag. Both stop paths must call `release()`. `kill()` also runs on the UI thread, so it can't run while `send` is blocked. Still, I want to check that a killed worker keeps draining its queue through the scope guard, so a later `send` can't wait forever. A single message bigger than the limit is fine: `send` waits until the worker has handled enough, which it will do. The pause is logged once per connection, guarded by `_pausedBefore`, with the elapsed time from a `QElapsedTimer`. On a slow disk it happens constantly, so logging every pause would be noise.

The rest of the work follows from the type change. The constructor's parameter and default change type, `backlogBytes()` reads through `bytes()`, and the old warning constant and flag go away in favour of `kMaxBacklogBytes` and `kResumeBacklogBytes`. Anything else that constructs a `ParserWorker` with an explicit backlog needs a look.

The test needs a worker that stands still on demand. A `StandardDirs` whose `receiveDirectory()` blocks on a future until a helper thread opens it after a delay works for this. The test sends a file header, then 8 MiB more than the limit, in 1 MiB messages. It should check four things. At least one `send` is held up until the gate opens. No `send` returns while stuck with more than the limit pending. The peak pending stays within the limit plus one message and its framing. After release, the file on disk has the full size.